Two movement-form checks are missing or unverified. On the loss list, typing a unit name into the search box does not reliably narrow the grid to that unit's rows. For example, searching the office, which has no losses, should leave the grid empty with Delete disabled. On the entry form, choosing a unit that cannot take the chosen input should show a warning, clear the unit box and keep Save off. Otherwise nonsensical movements can be recorded or acted on.

The loss form's grid lists movements and the search-unit box is meant to filter them. Today the tests check that a lost unit's row survives after the unit leaves the list, with one row in the model. Nothing pins down that typing a unit and tabbing away narrows the rows. I want leaving the search box (the Tab) to apply the filter by unit. When the filter leaves zero rows, nothing is selected, so deleteButton has to fall back to disabled and not keep its earlier state. For the office, "สำนักงาน", there are no losses, so the count must drop to 0. That also covers the empty-result edge, where a stale selection could otherwise leave Delete usable.

On the entry form, the feed-type completion and the star multiplier already work. Picking a unit is not checked against the input type, though. The feed house, reached by typing "FE", should refuse fattening feed. The check belongs on leaving the unit box, like the other typed-name completions. It shows exactly "ชนิดปัจจัยการผลิต ไม่สมเหตุผลสำหรับโรงอาหารครับ !" through the farm's message sink, empties currentText and re-evaluates whether saveButton can be enabled. I clear farm.messages first so the test sees only this warning. The test then types "SO", which is still expected to complete and be accepted.